Printed sheets cannot yet reproduce two layouts. The first is the comma-separated print item, which moves to the next 14-column print zone (columns 1, 15, 29, …). The second is blank padding that counts half a blank per character whatever its byte width. Sheets that depend on these layouts come out misaligned. Both are needed so the printouts line up as before.

PrintTarget already has tab(column), which moves to a given column and wraps past it. There is no way to jump to the next print zone. I'll compute zones from meanCharWidth(): zone index = floor(m_x / (14 * cell)), then move to the start of the following zone. A position exactly at a zone start must still advance, so taking floor and adding one is the right shape. Floating error in m_x could leave it a hair below a boundary and land it on that boundary instead of past it, so I add a tiny 1e-9 allowance before flooring. The y position must stay put. A test should cover column 31 going to 43 (x = 42 cells), a zone start skipping on to the next zone, and x = 0 going to 14 cells.

FillBlanksByBytes subtracts half the Shift-JIS byte length. The new variant subtracts half of value.size() instead, again through ToInt32 (halves to even) and clamped at zero. Tests should cover 33.5 rounding to 34, 32.5 rounding to 32, full-width text, and an empty result.